When a test makes files read-only, the cleanup helper that restores permissions before the scratch folder is deleted only repairs directories. On Windows a read-only file cannot be deleted, so scratch folders get left behind. Cleanup should remove these folders on Windows too.

Right now RestorePermissions adds owner_all to the root, then walks the tree with a recursive_directory_iterator that skips permission-denied entries. It adds owner_all to every entry that is a directory and not a symlink. That is enough on POSIX, where deleting a file depends on the parent directory's write bit and not on the file's own mode. On Windows, fs::permissions maps owner write to the read-only attribute, and a file with that attribute resists removal. So a test that left read-only files behind still leaves its scratch folder in place there.

I'll skip symlinks first, so I never change permissions through a link. Directories get owner_all as before. Regular files get owner_write only when a compile-time constant, true under _WIN32, says read-only files block removal. That keeps POSIX behavior the same and avoids changing file modes where it makes no difference. Errors stay swallowed through ec. A test should make a file inside the scratch folder read-only and check that cleanup removes the whole folder on Windows.